The schema upgrade for existing files needs to rewrite views and stored queries from the embedded schema files. Right now, reading those files is part of the installation code. The data layer should be able to read them too, so that an upgraded file computes exactly like a new installation.

Today the installation header declares its own SchemaDatei, which returns the text of an embedded schema file such as "tabellen.sql" or "abfragen.sql". Its definition in the installation source loads the Qt resource and throws EinrichtungsFehler if the file is missing. The query-file parser AbfragenLesen lives in the installation namespace as well. The upgrade code in schemaaktualisierung now needs both so it can renew views and MSysAbfragen for version 3. It should not depend on installation code, so I move the reader and the parser into kalvento::data, in a new schemadateien unit, and have it throw DbError instead.

So that existing callers of installation::SchemaDatei keep compiling, this header includes schemadateien.h and re-exports the function with a using-declaration rather than declaring a separate wrapper. The installation source drops its own copy and resource loader and qualifies the data functions it uses. Other callers of the old abfragendatei.h still need a check. One thing a test should pin down: a missing schema file now raises DbError, not EinrichtungsFehler.